Each form sets its designed tab order in its own way. Some chain pairwise setTabOrder calls and others loop over a local list. I want every form to state its tab order once, as a single ordered list of controls, so the order is easy to read and edit and behaves the same everywhere.

In frmMsgBoxReplace the constructor creates the four buttons and then makes three separate setTabOrder calls: btnYes to btnYesToAll, btnYesToAll to btnNo, and btnNo to CancelButton. frmProperties does the same pairwise chain. frmAbout and MainWindowControls instead build a QList and loop over adjacent pairs calling QWidget::setTabOrder. The behaviour is the same in every case. The duplication is the problem, because editing the order means touching several lines and keeping each pair in sync.

The loop form already reads well, so I'll move it into FormStyle as setTabOrder taking a const QList<QWidget *>&. The header gains a QList include and a comment describing the ordering. Each form then passes its controls inline. I use qsizetype for the index. A list of one or zero widgets produces no calls. Every calling file needs the formstyle header; MainWindowControls gains that include, and the forms whose includes aren't visible here probably need a check too. A test should confirm that tabbing in frmMsgBoxReplace goes Yes, Yes to All, No, Cancel, exactly as before.